When playback through the waveOut backend finishes and the device is closed, the end of the sound can be cut off. The driver reports headers as done once it has taken them, but a sound server behind it, such as Wine's PulseAudio, may still be holding the last audio. Draining should wait until the device has actually played everything written, within a bounded time, so endings are heard in full.

Today the backend counts a header as finished when the driver hands it back, and it keeps no record of how much audio has gone out. A drain that relies only on headers coming back therefore ends too early when a server sits behind the driver and still buffers the tail. Header completion is not the signal I want. The device's playback position is: waveOutGetPosition with TIME_SAMPLES reports frames actually played. So I keep a running count of frames, written_frames_, which grows only when waveOutWrite succeeds and goes back to zero in reset(), since the position restarts there too. drain() polls the position every 10 ms until it reaches that count. If the call fails or the driver returns a different time format, the loop stops at once. After that it sleeps a fixed short server_buffer_ms, because even the reported position can run ahead of what the server has actually played.

For edge cases: both counters are DWORD and wrap. Comparing the difference as a signed 32-bit value keeps the test correct across a wrap. The polling is capped at half a second, so a stalled driver cannot hang close. The trailing sleep still happens on every path. I still need to check that drain is declared on the base interface and that callers invoke it before closing. A test should pin that written_frames_ grows only on a successful write and that reset clears it.